Today the post-flight debriefing is only checked for goals, pause and page navigation. Nothing confirms that destroying a ground target is credited correctly. A bomb dropped just after take-off on the RADAR.ORF mission should destroy the radar site on the take-off line. The debriefing should then report one ground target destroyed, and the bombs' row should read one shot, one hit, no air kill and one ground kill. Without a check, a wrong tally or wrong row could go unnoticed.

The existing run tests already drive a single flight with scripted keys. They leave it through run_LeaveFlight and search the log for " pages debrief ..." lines. One of them checks the choice/outcome/landings/crashes line, but none checks the destroyed counts or the per-weapon rows. I want a scenario that is deterministic and cheap. On RADAR.ORF the radar site sits on the take-off line, so I go to full afterburner with BACK, pull the nose up briefly, select the bombs with 5 and release with SPACE at tick 740. The flight then leaves at 1000. Whether key 5 is really the bomb selector, and which object number the site has, still needs a look against the mission data. I expect it to be object 76 and the player to be id 1.

The test should pin down two things. First, the kill actually happens after the release and before leaving: the " ai destroyed object=76 by=1 ground" tick must lie strictly between 740 and 1000. Second, the debrief counts line reads air=0 ground=1 with rows 0/0/0/0 for the gun and both missile families and 1/1/0/1 for bombs. Matching the whole line makes a kill credited to the wrong row or the wrong category fail. On failure, printing the debrief line itself is more useful than dumping the whole log.